The generator that writes test clips has grown two ways of doing everything. Sound goes either as hand-built PCM packets or through an encoder. Video has one branch of settings per codec, and there are two nearly identical encode-and-write routines. Each new codec or container means another branch, and a mistyped encoder setting is silently ignored, so a clip can come out different from what its recipe intends. I want one path for picture and sound, with each codec's encoder and settings readable in one place. A setting the encoder does not take should make generation fail. The clips themselves should not change.

Today `openVideo` works out `h264`, `vp8` and `mjpeg` flags. It looks up libx264 or libvpx by name, or a built-in encoder through `builtInCodec`, then sets fields in three branches: `max_b_frames`, `bit_rate`, `qmin`/`qmax`, private options through `av_opt_set`, and `AV_CODEC_FLAG_QSCALE` with `global_quality = FF_QP2LAMBDA * 3`. On the sound side, `openAudio` creates an encoder only when the container refuses 16-bit PCM. Otherwise it fills `codecpar` by hand, and `audioUntil` writes raw interleaved samples as packets. That leaves `encode`, `encodeSound` and `writePacket` doing the same send/receive/rescale/write dance in different shapes.

For video I'll keep a static table, in the order of `ClipSpec::Codec`, holding each encoder name and an FFmpeg option string. I'll parse the string with `av_dict_parse_string` and hand it to `avcodec_open2`. Generic fields like `bf`, `b`, `qmin`, `qmax`, `flags=+qscale` and `global_quality` then go through the same mechanism as private ones like `preset`, `crf` and `deadline`. 354 is exactly `FF_QP2LAMBDA * 3`, so q 3 stays q 3. MPEG-2 keeps its two B-frames through `bf=2`, and the other built-in encoders get no `bf` at all. The biggest gain is that `avcodec_open2` leaves unconsumed entries in the dictionary, so a non-empty dictionary afterwards means a misspelt or unsupported setting, and I treat it as failure. One risk is that the table is indexed by `int(m_recipe.codec)`, so I need to check the enum really runs Mpeg4, H264, Mjpeg, Vp8, Mpeg1, Mpeg2, Wmv2. I could have kept the branches and only added a check. But the table makes the per-codec differences visible at a glance, and `builtInCodec` disappears.

For sound, the cleaner option is to always open an encoder. That is the PCM_S16LE encoder where `avformat_query_codec` accepts it, else the format's default. Then `toneFrame` already produces the encoder's sample format, and the hand-built packet path goes away. The catch is that the PCM encoder reports `frame_size` 0, so `m_chunk` falls back to 1024, the size the raw packets used. The flush at the end now always flushes `m_sound` when the clip has sound, because it is then never null.

With both streams on encoders, a single `encode(encoder, stream, frame)` suffices. It sends the frame, receives packets until an error, and rescales each packet from the encoder's time base to the stream's before the interleaved write. EAGAIN and EOF count as success. Anything else, including a failed write, becomes "encoding failed". The old "writing failed" and "sound encoding failed" wording goes. Moving the time computation in `audioUntil` into the loop header keeps `continue` in the gap still advancing `m_samples`, as before.

The faststart flag can be set straight on the muxer's `priv_data` with `av_opt_set`, which drops the options dictionary and its two frees around `avformat_write_header`. This probably only matters for MP4 recipes, so I should check that `faststart` is never set for a container without `movflags`. I'll also trim a few over-long comments and fold the one-line bitmap helpers.

The existing suites are the test. FrameExact covers every codec and container (avi, mp4, mkv, webm, mpg, vob), and the sound cases play PCM in mkv. Together they should show identical frame indices and sound timing, including gaps and late starts. Program streams and MP4 still go through a non-PCM sound encoder. A deliberately misspelt setting should make clip creation fail instead of passing.